In the find dialog, pressing Enter in a search field should run the search for the tab that is currently open, just like clicking its search button. Users expect to type "kov" or a town name and hit Enter. When there is nothing to search for yet, Enter should stay silent: no message box and no results window.

Today a search runs only when the user clicks the run button, and I'm not sure what Enter does in the line edits. The dialog has more than one page, the quick text field `szoveg` and the detailed page with fields like `varos`. A single dialog-wide default button would be the obvious idea, but it can only stand for one page. So I want Enter to start whatever search belongs to the page `PageControl1` is showing, going through the same run path as a click. That way the active book is read at the moment of the key press, as a click does. The empty case needs care. An empty quick field should not run at all, because a run could raise the "Nem találtam…" information box, or open an empty result window. Enter should just do nothing.

The test should pin down three things. First, Enter on an empty `szoveg` leaves `Messages()` empty and the results window hidden. Second, "kov" plus Enter opens the results with hits 1, 3 and 5. Third, after reopening the dialog, switching to `kDetailedPage`, and entering "szeged" into `varos` with Enter, the hits become exactly 2 with no message. The results window is already up by then, so I wait on the hit list rather than on window activation.